The rule for choosing a fresh output SSRC is written out twice, once in the pacer's resampler restart and once in the bridge's reanchor/setup path. The rule is: random, never 0, and never the previous value. These copies can drift apart. I want one shared definition so every stream restart is always visible to receivers.

Today there are two separate pieces of SSRC code. The pacer file has `random_ssrc` and then clamps the result inline inside `resampler_restart`. The bridge has its own `next_ssrc`. Both fill a value with `arc4random_buf`, map 0 to 1, and map a collision with the old value to 2 or 1. The logic is the same in both places, but it is spelled differently. A fix made in one copy would probably not reach the other.

I'll put a single `new_ssrc(previous)` next to `monotonic_ns` in the shared network/utility header and its source file, since both callers already include it. That file needs `<cstdlib>` for `arc4random_buf`. The pacer then no longer needs `<cstdlib>`. Then I'll replace `random_ssrc`, the inline clamp, and `next_ssrc`. Setup calls `new_ssrc(0)`. The edge cases are a random 0 and a random value equal to `previous`, including `previous` being 1. A test should check that the result is never 0 and never equals `previous`, including with `previous` set to 1 and 2.